Two tests each build their own "YCbCr page with 2×2 chroma subsampling" fixture. This is the kind of page the copy refuses. The two copies have already drifted apart: one sets the width to 64 and the other keeps whatever width the scanned RGB page has. I want a single shared description of this refused page that both tests use, so the tests agree on what an unsupported input looks like. A later tweak to that fixture should then only have to happen in one place and cannot quietly diverge again.

Today the directory-handling test starts from scannedRgb() and sets photometric to PHOTOMETRIC_YCBCR, compression to LZW, and length and rowsPerStrip to 2. It then sets TIFFTAG_YCBCRSUBSAMPLING to 2, 2 through the extra hook. The data-driven test further down does the same thing, but it also sets width to 64 and assigns length and rowsPerStrip separately. Both copies mean "a page the doc tool refuses," yet only one pins the width. That difference is accidental, not deliberate, and it shows the duplication already costs consistency.

I'll add a private static helper next to the existing page builders and have both tests call it. The helper returns the width-64 variant. A 64-pixel width with two rows divides evenly by the 2×2 subsampling factors, so the fixture stays well formed no matter what width scannedRgb() happens to use. I'm keeping it as a small value-returning function, like scannedRgb(), instead of adding a parameter to page() or a data-row column, because callers then still pass it straight into page() alongside other pages. I'll give it a one-line comment saying why it exists: it is the input the copy rejects.

The edge case is the first test. Its page changes width from the scannedRgb() default to 64. That test only needs the file to be refused and left untouched among the other inputs. It should still hold, but I'll rerun it to confirm, along with every row of the data-driven test that uses ycbcr.tiff. No new test is needed. What the existing tests must keep pinning down is that this subsampled YCbCr page is rejected with the same status and stderr text as before, now from one definition.